The test suite writes its screenshots, copied PNGs and the throwaway PostgreSQL server's data directory to hard-coded paths under /tmp. On a machine where /tmp is shared, read-only, or not where a developer or CI job wants artifacts collected, the files end up scattered or collide between parallel runs. Tests should put everything they leave behind in one configurable test directory, so artifacts can be found, kept apart per run and cleaned up together. The file names and the tests' assertions should stay the same.

Today every test that saves a grab of a form, such as the two machine-panel screenshots in the FrmUtilisateurMachines tests, builds a literal "/tmp/dorvane-…png" path. The throwaway PostgreSQL server does the same with its "/tmp/dorvane-pgj.XXXXXX" template, and the barcode report test removes and copies a PNG at a fixed /tmp location. The directory is repeated in many files and cannot be changed without editing each one.

I'll put the location behind one helper, fichierDeTest, in a support header named DossierDeTest. It takes just the file name and returns the full path inside the test directory. Each call site keeps its name, including the "%1" arguments in FrmVente and FrmConfigMachine and the XXXXXX template for the server directory. A per-file constant would still scatter the choice, and an environment lookup at every call site would duplicate logic, so one function is the cleaner route. The helper probably falls back to /tmp when nothing is configured, so that current behaviour holds. For the mkdtemp-style template, the returned path must still end in XXXXXX, so the helper has to append the name unchanged. I also need to check that the directory exists before QPixmap::save or QFile::copy, since those fail silently and simply return false.

Every test file that saves an artifact needs the include. These are the stock scan, compte rendu, comptoir article, codebar report, vente, config machine, user machines, badge maintenance and scanner tests. While in the badge test, I'll note why the socat link is polled, for at most 5000 ms with 5 ms sleeps: socat gives nothing to wait on. Tests should pin down that the helper joins the directory and name correctly and that the saved files appear there rather than in /tmp.